The test I/O fault library can fail opens of just the paths that end with a given name, but an injected fsync failure hits every fsync in the process. That means tests cannot fail the sync of a save's folder after the rename while letting the file's own sync succeed, or the reverse. We want an fsync fault to be scoped to a path ending the same way an open fault is. Then the account and QR-code save tests can cover a save whose file is already renamed into place but whose folder could not be synced.

Today the interposed `fsync` only asks `Fails(kFsync)`, so an fsync fault covers every descriptor. Path scoping already exists, but only for `open`. `OpenFails` compares the end of the path against `g_name`, counts down `g_times`, and sets `errno` from `g_error`. The new tests need to target the directory sync that follows a rename. That sync is an open of the folder, then an fsync of it. Failing the open can already be scoped by path. Failing the fsync cannot, because fsync receives only a descriptor.

My plan is to generalise `OpenFails` into `FailsAt(step, path)`, which does the same suffix match for any step, and keep using it for `open`. For fsync I need a path from the descriptor. I could record paths in the interposed `open`, keyed by fd, but that adds a table, breaks when descriptors are reused, and misses files created through `mkstemp`. Reading the link `/proc/self/fd/N` with `readlink` avoids all of that. I write the link name with `snprintf` into a small stack buffer and read into a `PATH_MAX` buffer, so nothing is allocated inside an interposed libc call. `readlink` does not null-terminate, so I read at most `sizeof path - 1` bytes and add the terminator myself. I save `errno` before the lookup and restore it after, so the lookup never disturbs the caller's `errno`.

Edge cases: when `g_name` is empty, the old behaviour must hold exactly, so I return `Fails(kFsync)` before doing any lookup. When `readlink` fails, the fsync simply does not fail; an injected fault should never come from the lookup itself. A file's fsync and its folder's fsync are now told apart by suffix. A temporary file's link ends in its own name, not in the folder name, so a folder suffix matches only the directory descriptor. I still need to check that `ScopedIoFailure` copies the path into `g_name` for the fsync step and not just for open, and that the comment on `g_name` now says it covers both steps.

The tests should show that a folder-scoped open or fsync fault leaves the new file in place and reports the save as failed with `EIO`. They should show that a file-scoped fsync fault leaves the old file and no stray temporary file. They should also show that the next save writes again, even when its values match what the failed save left on disk.